The mixer setup window keeps everything in one state bag: the song being edited, its analysis, the venue (live space) settings and whether an analysis is in flight sit next to page flags, graph touch state and host callbacks. That makes it hard to tell what belongs to the song session and what is only screen state, and tests have to reach through the whole bag to check the song. I want the per-song session data held and exposed on its own, with clearer names for the analysis progress flags. The performance EQ page and its tests should behave exactly as today.

Right now the performance EQ code reads and writes everything through `state`. It reads `state.wholeSongAnalysisRunning` to decide whether to defer an optimise and `state.analysis.tonalMapValid` to decide whether to ask the host for analysis. It designs from `state.analysis`, `state.working.settings`, `state.working.song` and `state.liveSpace`, and writes the result into `state.working.song.performanceEq`. In the same functions, `state` also holds `pendingEqOptimise`, `refreshingControls`, `eqGraphLayer`, `eqGraphSelectedPoint`, `advancedEqOpen`, `playlistEqProcessing` and `callbacks`. Those are window or host concerns, not facts about the song, and the mix is what makes the structure hard to read.

My plan is to move the song-session part into its own `session` member: the working copy, the analysis, the live space, and the two analysis flags, renamed to `analysisRunning` and `analysisRequested`. The "wholeSong" prefix adds nothing once the flags sit beside the analysis they describe. Everything else stays on `state`. I considered splitting more finely, with analysis separate from the working song, but the design call needs all four pieces together, so one session object is the natural unit. Leaving the UI flags where they are keeps this a mechanical rename for most call sites.

While touching the commit path, I also want to stop handing `collectSongState` a `juce::jlimit (0, 2, getMixerKindIndex())` clamp. The commit paths in the EQ code and in `commitWithSend` both go through `currentKind()`, which gives the kind directly, so the clamp no longer has to be written at the EQ caller. The venue wet-EQ check, which compares `mixerKindBox.getSelectedId()` against the literal 2, can become a comparison with `DazodExternalMixerKind::xair`. The places that only pass an index along, such as `flags.mixerKind` and `describeEqVocals`, keep `getMixerKindIndex()` for now. I need to confirm that `currentKind()` maps out-of-range or unselected box values the way the old clamp did, because the clamp quietly kept the index inside 0 to 2.

Behaviour must not move. The ordering in `optimiseSelectedSongEq` stays as it is: defer while analysis runs, request analysis when the tonal map is invalid, design, keep the old design on failure, then remember a measured venue's layer when the mode is `withSingerAndVenue`, `usedVenue` and `usedMeasuredVenue` are set and the live space has a non-empty `activeCustomName`. The graph mouse handlers still edit `session.working.song.performanceEq` in place, and the slider lambdas must write to the same object the painter reads, or drags and repaints will drift apart.

Other places need the same treatment. The tab handlers that flip `singerVenuePageOpen` or use `selectedSingerSlot` and `selectedFxSlot` move to `session.working`. So do the A/B toggle, the EQ hooks, `resetPerformanceEq` and the venue hooks that bind `live` by reference. Those lambdas capture the reference at install time, so `session` must be a stable member that lives as long as the window. Wherever the host sets the running and requested flags, the new names have to be used too, and there needs to be a public accessor so tests can read the session.

The system test for the selected song and playlist designs should switch to the session accessor and keep the same checks. It should wait until analysis has been requested and is no longer running, require a valid tonal map, and then confirm that the stored design's track equals the working song's performance EQ track. It should also confirm that the audio engine's gains match the stored design.